When OpenKey fails or FormatKey finishes, the cleanup steps each hand-copy the last error code and detail text and put them back afterwards. This duplicated save-and-restore pattern is easy to get wrong. Both sites should keep the caller-visible error intact in one consistent way.

Right now OpenKey and FormatKey do the same thing by hand. They read GetLastError, copy the detail into a 512-byte buffer through GetLastErrorDetail, run the cleanup calls (CloseKey, or RefreshKey plus the two ReadFile calls and CloseKey), and then restore both with SetLastError and SetLastErrorDetail. That is the only reason either file includes platform/OwnCalls.h. I want to swap this for the scoped CKeepLastError, which I take to capture the error state when it is built and put it back when it is destroyed, at the return. Checking that it saves and restores the detail text as well as the code is still on my list. Its header has to be reachable from both files, probably through KeyDrive.h.

FormatKey needs some care. On success it used to set ERROR_SUCCESS after cleanup and leave the detail text alone. Now, when formatted is true, I set ERROR_SUCCESS before the guard is built, so that value is what gets restored. On failure the guard keeps whatever error the format left. Tests should check that a failing OpenKey still reports the original error after CloseKey, and that FormatKey reports ERROR_SUCCESS on success and the format's own error on failure, not an error from RefreshKey or ReadFile.